When the agent runs as a service and is told to stop, the host waits only a limited time for the agent to finish. If the agent does not finish in that time, the dispatcher returns while the agent's worker thread is still running. The process then runs normal shutdown, which tears down statics that the worker may still be using. A stopped service whose agent overruns the stop wait should end the process at once and cleanly, with code 0. This should be testable with a short stop wait.

Today `Execute` starts a detached worker. The worker holds the mailbox, the run function, the context and the config path, so it can outlive `Execute` when the stop wait runs out. `RunService` then builds the host and returns whatever `deps.dispatch` returns. That return leads into ordinary process teardown while the worker may still be inside the agent, and static destructors would run underneath it. Nothing records whether the worker ever started, so a missing `agent_result` cannot tell "never started" apart from "still running".

My plan is to set a `started` flag in the mailbox under its mutex just before the thread launches. I also add `AgentStillRunning()`, which is true when `started` is set and there is no `agent_result` yet. After a successful dispatch, if the agent is still running, `RunService` calls an injectable `quick_exit(0)`. The default flushes stdio and calls `std::_Exit`, which skips static destructors. I prefer this to joining the worker, because the agent has already ignored cancellation and a join could hang forever. Detaching without exiting is the current behaviour and is the problem itself. A dispatch error skips the quick exit and is returned as before. A null `quick_exit` is also skipped, so fakes that leave it unset still work.

`ServiceRunDeps` needs a `stop_wait` field, defaulting to `kServiceStopWait`, that is passed through to the `ServiceHost` constructor. That lets a test use something like 100ms. The test should cover an agent that honours cancellation, where `quick_exit` is never called, and one that ignores it, where `quick_exit` gets 0. The test then releases the fake agent so its worker can finish.